In the file-command tests, some gtest assertions sit on the same line as an unbraced `if`, or on the next line with no braces. Across the test files this form should go, with every conditional assertion wrapped in braces. That keeps the tests consistent, makes the branch read clearly, and avoids dangling-else surprises that the EXPECT macros can cause.

In the popup-captions test, the `opened_from` lambda calls `EXPECT_TRUE(main->Create_New(...))` as the single statement of `if (active >= 0)` on one line. Later, the `if (tech == Tech_SW)` check guards a multi-line `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to more than a plain expression. Leaving them in a bare `if` is legal, but it reads badly, and any `else` added later could pair with the wrong branch. Style checkers often flag this too. I'm doing the same cleanup in the other test files, so this file should match.

The fix is purely syntactic. I put each guarded assertion inside braces and leave conditions, arguments and behaviour exactly as they are. I leave the `for` loop whose body is one `EXPECT_EQ` with a streamed message alone, since the same loop-with-one-assertion form is kept elsewhere. No new test is needed. The test should simply still compile and pass the same way, with `own` still checked against the same Tech_SW captions and each `active` case.